The test helper that runs work on the main thread still hands work over its own way, unlike the app's console and main window, which now share one queue for showing a worker's reports on their thread. Tests should hand work over the same way, so they exercise the app's real path.

Today onMainThread runs the work at once if the caller is already on the application's thread. Otherwise it sends the work to the QCoreApplication object with a BlockingQueuedConnection. The console is dropping its own OnOwnThread helper, and the main window is dropping its queued connections. Both now post through a platform::CallQueue member. If the test helper keeps going through invokeMethod on the app object, tests drive the main thread by a route the app no longer uses. So I want one CallQueue, created the first time it is needed, moved to the application's thread and deliberately never freed, that every test call goes through.

Posting does not block, so I wait on a std::latch that the posted call counts down after work returns. The lambda captures by reference, which is fine because I wait before returning. A call from the main thread itself must not deadlock. That relies on post running the call at once on its own thread, as OnOwnThread did. I believe CallQueue does that, but I still need to check. A test should pin down two things: from a worker, the work runs on the main thread before onMainThread returns, and from the main thread it runs inline.